Which device counts as "drive n" is decided in two places today: the POSIX sector-access code builds its own table from sysfs and QUARROW_DRIVES, and the Windows half parses QUARROW_DRIVES separately with its own loop. The sysfs reading also repeats helpers the drive-list code already has. Sector access should only open and read drives; the question of what drive n is belongs with the drive list. Wanted: one home for the drive table, QUARROW_DRIVES read the same way on both platforms, and unchanged drive numbering, filtering and root-disk-first ordering.

Right now `physical_drive_path` in the POSIX sector-access file rebuilds the whole table through `drive_table()` on every call. If QUARROW_DRIVES is set, it splits the value on ':' and keeps every entry in its position. An empty variable yields no drives at all. Otherwise `system_drive_table()` walks /sys/block and skips ram, zram, loop devices without a backing file, and anything whose size reads "0". It sorts the names and rotates the root disk to the front. `root_disk_name()` finds that disk by reading the /sys/dev/block/major:minor link. Last, it prefixes each name with /dev/. The Windows half has its own `drive_from_environment`, which walks the variable with ';' and falls back to \\.\PhysicalDriveN.

That is two hand-written parsers for one documented format, and a second copy of sysfs plumbing. The POSIX drive-list file already reads sysfs through `sysfs_whole_disk_name` and its own read of the model file, so `read_line_file` and `root_disk_name` duplicate it. The drive list is also the natural owner: it scans drives 0, 1, 2… and has to agree exactly with whatever the opener treats as drive n.

So I'm moving the table into the drive-list module. `physical_drive_path` gets declared in drive_list.h. One pure function, taking the list, a separator and an index, does the QUARROW_DRIVES parsing on both platforms. The separator stays per platform, ':' on POSIX and probably still ';' on Windows, because Windows paths carry drive-letter colons. The system table on POSIX is rebuilt on `sysfs_block_names()`, `sysfs_line()` and `sysfs_whole_disk_name()` instead of opendir and readlink. I could keep the table here and only share the parser, but then sector access would still own drive numbering, and the sysfs duplication would stay.

The edge cases have to survive the move. "a::b" must leave drive 1 missing, so a scan stops there. A trailing separator gives an empty last entry. A set but empty QUARROW_DRIVES must mean no drives, not a fallback to the system table. Windows already behaves that way because the variable counts as listed. A negative drive number, a null or zero-size output buffer, and an entry whose length plus the NUL doesn't fit must all return false, not truncate. On the system side, a failed stat of "/" or a root disk missing from the filtered list should just skip the rotation. A size-0 drive still has to be dropped so it doesn't hide later drives.

In this file, `open_physical_drive` keeps calling `physical_drive_path`, so it needs to include disk/drive_list.h. Dirent, sysmacros, algorithm, cstdio, cstdlib, string and vector all go, now that the table code leaves. The header comment should say the drive table decides which device a number stands for. I still need to check whether sector_access.h carries an old declaration of `physical_drive_path` that should go. The shared parser also needs its own definition somewhere common to both platforms. In drive_list.h the model-text size and `ata_text` appear to move to an ATA identify header, and callers of the old list functions need a look.

Tests should pin the pure parser first: each position, empty middle and trailing entries, an empty list, an index past the end, a negative index, and an entry exactly one byte too long for the buffer. Then `physical_drive_path` with QUARROW_DRIVES set should give the same answers as before on each platform, with its own separator. The sysfs scan is harder to test in isolation. At least check that drive 0 is the root disk on a Linux machine.